Several data-driven tests in this test file build a single-colour PNG by hand before feeding it to the code under test. The badge test makes a 128×128 blue square and a 129×1 blue strip, and the image-acceptance test makes a 900×300 green picture. Each one repeats the same steps: create an image, fill it, open a buffer and save it as PNG. The copies make the test data functions long and hide what each case is actually about. I want every such fixture made in one short line that states only the size and colour. The generated bytes and the test cases themselves should stay exactly as they are.

Right now the badge data function writes out image creation, fill, QBuffer setup and PNG save in full twice, once for the 128×128 blue square and again for the 129×1 strip, with separate buffer variables so the names don't collide. The acceptance data function repeats the same pattern for a 900×300 green image. The only real differences are width, height, colour and, in one place, the image format. The helpers are already doing this kind of cleanup for the benchmarks, where the repeated gap-timer code is being moved into a shared meter. The tests deserve the same treatment.

I'll add a small file-local function near pixelAt and near that takes width, height and a QColor and returns the PNG bytes. Each call site then becomes a single const QByteArray. One point needs checking: the wide image was built as Format_RGB32, while the helper always uses Format_ARGB32. The fill is opaque green, so the encoded PNG may carry an alpha channel but should still decode as the same wide opaque image. That case only tests whether a real photo-sized PNG is accepted, and it should not depend on alpha, though I should confirm that. I'll keep the helper in this test file instead of moving it into shared support code, because nothing else needs it yet.

The test behaviour does not change. "whole" still embeds a base64 128×128 PNG, the large case still uses a 129-pixel-wide one, and "a wide photo" is still expected to be accepted. Running the existing rows unchanged and seeing them all pass is enough to show the refactor kept the fixtures equivalent.